Opening a picture feels slow. Today only the next view of a series is read and decoded in advance. The file selected in the open dialog, and the file given on the command line, are loaded only after the user confirms. They should already be prepared while the user is still choosing, or while the window is being built.

NextViewPreparation has Prepare, Cancel and Take, and its worker refuses any file whose size is under 2 or above JpegDecompression::kMaxOutputBytes. The window wants to prepare a file only when the worker would accept it, so it needs to check the same size limit. I am giving the header a public static kLargestFile, defined as that maximum, and the worker's own check will use it too. The window's size test and the worker's size test then cannot drift apart.

I also want a CancelUnless(name). It drops any preparation except the one for `name`. OpenChoice can call it so that work already done for the chosen file survives the dialog closing. A plain Cancel would throw that work away.

Tests should check that CancelUnless keeps a matching name and cancels a different one. They should also check that files larger than kLargestFile are never read.